The program can only produce the bare drawing. Users who need documentation to the ESKD standard have to add the sheet layout by hand. They want an option, "- оформить по ЕСКД", that lays out the complete drawing on a sheet. The choice should be remembered between sessions.

Today the form header declares the page-5 check boxes cb71 and cb72, and TechRequirementValues() is what gathers the technical-requirement controls for the drawing. Nothing gathers sheet or frame data, so the drawing code has no way to know the user wants the full ESKD layout. I add a check box, cbEskd, next to the other page-5 boxes. I add EskdSheetValues(), which returns geometry::EskdSheetInfo; that means including the ESKD drawing header. This follows the pattern TechRequirementValues() already uses and keeps the sheet data separate from the technical requirements, rather than packing it into that struct.

The setting has to persist. FormCreate reads the key "ЕСКД" from the ini and ticks the box only when the value equals 1, so a missing or odd value leaves it off. SaveSettings writes "1" or "0". The form's source also moves window sizing into OuterSizeKeeper, which is a separate cleanup. Still to do: create and lay out the check box, implement EskdSheetValues, and have the AutoCAD drawing path use it. Tests should pin the ini round-trip and that the default is unchecked.